A few spots in the batch calculation code don't match the project's formatting style. Short single-statement branches (the trailing default in applyCalcOptions and the json/summary branch in printResult) are split over several lines. One early-return line in calculateModel runs past the line length limit. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. In applyCalcOptions, the default case of the switch puts its return true on its own line. In printResult, the if/else-if that either dumps summaryJson with an indent of 2 or calls printSummary when status equals kBatchDone is spread over four lines. The configured style probably allows short case labels and short if bodies on one line. So I'll fold those onto single lines. In calculateModel, the loadModel check with its printResult(..., kBatchUnreadable) return is one long line that probably exceeds the column limit. I'll break it so the return sits indented under the condition. The neighbouring kBatchEngineFailed line probably fits and stays as it is.

I'm not touching any logic. The same conditions, the same status codes and the same output streams stay in place. The simplest route is to run the project's formatter rather than hand-edit, which also catches anything else in the file. It's worth a look whether other files need the same pass. No new test is needed. The existing batch tests covering JSON output, the summary print and the unreadable-model path should pass unchanged. A formatter check in CI, if there is one, is what pins this down.